A model object can be given a GIF georeference: the lower-left corner, the cell size and the mask. It also holds mapping parameters. Even so, its grid reads never decode GIF image files. The stored values are kept but nothing uses them. Once an object has been told where its images lie, reading a grid from a GIF file should resample and map that image onto the object's grid. Objects that were never georeferenced should keep reading grids as they do today.

ReadingContextOf builds the GridFileContext used by the object's grid reads. It fills in the strip exchanges, such as scatterStack, and returns the context, which ReadGrid hands on to tavro::ReadGrid. SetGifGeoreference only stores GifMask, GifXllCorner, GifYllCorner and GifCellSize. No reading path ever consults them, so a GIF path has nothing to decode it. The context probably already has an optional decodeGif slot that the reader calls when it is set. I'll fill that slot with a lambda that builds a GifGeoreference and a GifMapping (GifF1, GifX1, GifThreshold, GifF2, GifX2) and calls ReadGifImageGrid with the object's Log and the context geometry. The geometry is captured by value.

I don't want to infer "georeferenced" from the field values themselves. A cell size of 0.0 or a null mask might be taken as "unset", but a null mask could be legitimate. So I'll add an explicit GifGeoreferenced flag to the header, defaulting to false, and set it in SetGifGeoreference. decodeGif is installed only when that flag is set. The mapping fields are read when the lambda runs, and the georeference fields are read the same way, so later changes to them take effect.

A test should check two things. A grid read of a GIF file on a georeferenced object should produce the resampled, mapped values. An object that was never georeferenced should keep its current behaviour. I still need to check how tavro::ReadGrid acts when decodeGif is empty.